Dialog forms and plain notices are centred on the main window by two separate routines, and they can disagree. A form centred before the window manager has framed it may end up off-centre. Every dialog and notice should land in the same centred spot, whether or not its frame exists yet.

Forms such as frmWideChart call app::centreOnMain from the button-placement header. Notices that are not forms use platform::centreOnMain, which the platform header describes as working "as centreOnMain does". Keeping two versions of one rule lets them drift. The platform side already knows the reported frame, the expected frame, intoArea and the program's work area. The centring belongs there, not in the app layer next to button layout. So I make platform::centreOnMain accept any top-level window, form or notice. It needs a moveFrameTo that places the outer frame correctly even when a shown window has no frame yet. Every Form_Load then calls that version, and every changed file except frmSelectFil includes platform/screen.h. Files that used button_placement.h only for centring drop it. frmSelectFil has no direct screen include, so I still need to check how it gets the declaration.

The test seam windowFrame should act like a real window manager. It returns the frame only once the window handle is exposed and returns none before that. A test can then show that a dialog centred before framing still ends up centred after framing. It should also show that a window larger than the work area keeps its top-left corner on the area, and that the main form is not centred on itself.